The Behaviour card in the Agents settings tab has only two switches, sound alerts and launch at login. Nobody can choose to be told when an agent finishes its work or when it is waiting on them. Add two switches for these notifications. Both should be on from the start and should persist like the others. The test should cover every switch, not just the two it checks now.

Today AgentsTab::build adds the sound row, a hairline divider, and the launch-at-login row by hand. The constructor watches only the auto-approve level, sound and launch signals to rebuild. Adding two more rows the same way would mean repeating the divider block several times. I'd rather put the switches in a small table of object name, title, detail, current value and setter, then loop over it, adding a divider before every row except the first. The new prefs, notifyWhenFinished and notifyWhenWaiting, need getters, setters and changed signals on Prefs. Those signals also need watching in the constructor. I probably also need to check that Prefs defaults both to true and stores them in its JSON file.

The existing test clicks the two old switches once and checks the in-memory prefs. I'll turn it into a loop over all four switch names, each paired with its Prefs getter, using SCOPED_TRACE so a failure names the switch. For each switch it checks the default: true for everything except launchAtLogin. It checks that the switch shows that value, clicks it, and checks the live value flipped. It also constructs a fresh Prefs from home + "/prefs.json" and home + "/autostart" to prove the value was stored, not just held in memory.